When an OLM appointment is converted to PST, an item whose start date is missing or is not a valid date is still written. It has no start, so a reader may show it on a day it never had. An item whose end falls before its start also comes through with that end and a negative duration. Items without a usable start should be refused with a distinct result code, so the caller can count and report them. An end earlier than the start should be dropped, as the iCalendar export already does, so both outputs agree.

Right now `OLMtoPSTCalendarConverter::Convert` copies the start and end date properties, both plain and named, whenever they are present. It then reads `kTagStartDate` and `kTagEndDate` separately through `GetDateProperty`. It sets `kLidAppointmentDuration` whenever both exist, as `(end - start) / 60`, and nothing checks the order, so an end before the start gives a negative duration. A missing start guards three things: the duration, the series zone for recurring items and `kLidClipStart`. The message is still written with no start at all. A PST appointment without a start is probably filled in with some default by whatever reads it, and that puts it on the wrong day.

The other converters now share one definition of a usable time pair, `OLMAppointment::GetEventTimes`. It fails when the start is not a valid date. It reports an end only when that end is a valid date no earlier than the start. The iCalendar converter already returns `kICSConvertNoStart` when this call fails. I want the PST path to make the same decision in the same way, so I call `GetEventTimes` at the top of `Convert` and return `kPSTConvertNoStart` before anything is copied. I also do this before `m_zone` is taken from the record, so a rejected item changes nothing. I prefer this to keeping separate `GetDateProperty` calls with extra comparisons, because those would be a second copy of the rule that could drift from the ICS side.

Once the start is known to exist, the `hasStart` checks become unnecessary. The series zone is computed whenever the item has a zone, and `kLidClipStart` is always set for non-recurring items. Everything about the end now sits behind `hasEnd`. That covers copying `kTagEndDate`, `kLidAppointmentEndWhole` and `kLidCommonEnd`, and also the duration. `kLidClipEnd` was already conditional on `hasEnd` and stays that way. An end that is present but earlier than the start is simply left out, which matches what the iCalendar form does with it.

There is one edge case. An end equal to the start is still accepted here, because the check is `when >= start`, so the duration is zero. The ICS writer drops such a DTEND through `EndsAfter`, but that is a rule of RFC 5545 wording and not about the data. `GetRecurrencePattern` still reads the raw end through `GetDateProperty` on its own. That probably deserves a look for the case of a recurring item whose end precedes its start. The start itself is still copied only by `CopyDatePropertyIfPresent` and the two `CopyNamedDatePropertyIfPresent` calls, which is fine now that it is known to be valid. I also need to check that callers of `Convert` treat the new return code as a skipped item and not as a hard failure.

Tests should cover several cases. An appointment with a missing or garbage start returns the no-start code and writes no properties. An end before the start produces no end properties, no duration and no `kLidClipEnd`, but still has its start and `kLidClipStart`. An equal end gives a duration of zero. A recurring item with a valid start still gets its series zone.